Two places check a block of samples for infinity or NaN, and each has its own copy of the check. One is the output report, which has a hand-written x86 path and a scalar tail. The other is the load path in Sample, which uses lane-unrolled scalar code. One shared, vector-friendly check is wanted so both places agree, with a test that covers every position and both kinds of bad value.

Today reportNonFiniteOutput scans its output range with SSE intrinsics behind QUENLOFT_SINC_X86, four values at a time, then finishes with a scalar loop. The Sample code has a file-local anyNonFinite that keeps eight lanes of flags and finishes with a tail loop. Both treat a value as non-finite when all its exponent bits are set. I am moving that logic into a single VectorOps::anyNonFinite, which takes a pointer and a count, and calling it from both places. That removes the x86-only branch and its intrinsics, and the cstdint and cstring includes in the Sample file are no longer needed. The reporter passes data + outStart with the length outEnd − outStart. Keeping the pass with no early exit still matters, because the usual answer is "all finite".

The test has to catch mistakes at the lane and tail boundaries. It goes through n from 0 to 19, which covers empty blocks, whole vectors and leftovers. The background values are the largest finite float and denorm_min, so a check that looks at the wrong bits shows up as a false positive. It plants one of +inf, −inf, NaN and −NaN, in turn, at every position. It also confirms that a bad value just past the counted range does not count.